The session save dialog writes a client into the session as soon as one is picked, and even when it opens. Picking or adding another client or tester, or typing a description, and then leaving with Cancel, Escape or the close button still changes the session and the model's client. Reports and the next save then show a client the user never confirmed. The dialog should work on a draft that only Save stores. The description and notes boxes should also hold no more than the session row keeps, 65534 characters: extra keys refused with a beep, longer pastes cut to fit with a message saying so.

Today CSessionSaveDialog writes into the session while it is open. When it opens, it puts the selected client into m_PatientID: in the line-order test, a session client that lists under another name comes back as 1 or 2, depending on what got selected. Changing the client combo stores the new client at once, and the add-client path also sets Model().m_nClientID. Only the tester, description and notes wait for OK. Cancelling leaves the client change in place. The report tests elsewhere pin the cure: a client added in a cancelled dialog must be neither printed nor proposed again at the next save.

The cause is that the combo's change handler writes straight into the session reference instead of into fields of the dialog. I want the dialog to hold a draft client id, tester id and description of its own, and to copy them into the session only on IDOK. Cancel, Escape and the close box all come back as IDCANCEL with the session untouched. Another option is to snapshot the session on open and restore it on cancel. I reject it because Model().m_nClientID also changes, and anything that reads the session while the dialog is open would see the half-edited record. That is why the save test checks that m_PatientID is still 1 while the dialog is open. For the same reason the dialog stops setting the model's client when a client is added. In the add test m_nClientID now stays 0, and setting it is left to whoever saves the session for that client. That caller still needs a look, so the model's client follows once the save really happens. Clients and testers created through the add buttons do stay in their tables. Only the selection is discarded.

Notes are the exception. They are the session's one text, probably shared with the notes shown elsewhere, so the cancel test leaves them out on purpose. Its comment says so, so nobody reads the omission as an oversight.

The second problem is length. The row keeps 65534 characters, counted as characters and not UTF-16 units, so a string that mixes in emoji must not be cut in the middle of a pair. A key typed past the limit is refused with the beep and no box. A paste that would overflow is cut to fit, and a box says "The session description" or "The session notes" followed by " keeps at most 65534 characters; what was pasted has been cut to fit." Save stores exactly what the box shows. I also want SetSessionNotes to truncate at the same limit, because notes can arrive by other paths. A 65535-character text must end up stored as 65534. The single-item window's name field gets the same treatment at 50 characters, so the behaviour should probably share one helper.

The tests pin this down. One test loops over every kind of edit (another or a new client, another or a new tester, the description) combined with every way of leaving (Cancel, Escape in the description box, close). Each run must return IDCANCEL and leave the client, tester and description unchanged, with m_nClientID still 1. The save test sets both combos and expects client 2, tester 2 and the new texts after OK. The length test fills each box with MixedText(65534) and checks that one more key beeps once and changes nothing. It then pastes three emoji after 65532 'a's and expects two of them kept, one box shown, and that text saved.

The open-time check changes to expect the session's own client id while the dialog is open, since nothing is written before Save.